Song files currently have no way to pick the band layout a vocoder bus uses. Each of the two buses, A and B, should be able to take either a named layout (such as default or speech) or a full set of 22 mantissa bytes, each in the range -128 to 127. The form is `vocoder A layout ...`. Mistakes should produce clear errors: an unknown bus, an unknown layout name, or a layout given twice for the same bus. This lets songs shape the vocoder's sound without writing the bytes out by hand.

Today the top-level dispatcher sends every line that starts with "vocoder" to the block parser `vocoder(lines, i)`, which consumes a multi-line block. I need a single-line form that is told apart by its third token being "layout". So I check for `line.tokens.size() > 2 && tokens[2] == "layout"` before the block case and return `i + 1`. Checking it first keeps existing vocoder blocks unaffected, as long as their header never has "layout" as the third word. That still needs a quick look.

For the raw form I reuse the existing `rawTable` helper, with a count of 22 and bounds -128..127. It probably already handles the count check, range errors and the duplicate "given" check. To reuse it I copy the line and drop the first two tokens, "vocoder" and the bus. This presumably leaves "layout" in the keyword position that `rawTable` expects, and I should confirm how it indexes its values. The named form has exactly four tokens and a last token that does not start with a digit. For that case I look the name up through `findVocoderLayout` in a new vocoder_layouts header. The header holds the named mantissa tables, probably default and speech. Then I fill the table by hand and mirror `rawTable`'s duplicate error. I include the header twice; the second include is redundant but harmless.

This also needs `vocoderA`/`vocoderB` RawTable fields on the output, plus whatever consumes them downstream. Edge cases: a bus other than A/B gets its own error, and a negative single value like "-5" does not start with a digit, so it takes the named path, where the lookup fails with an unknown-layout error. Tests should cover both named layouts, a 22-byte list, the wrong count, an out-of-range byte, an unknown name, a bad bus, and a duplicate layout on the same bus.